Pressing СТОП, closing the window, or ending a kamet-cli stream stops the stream, but that stop does not count as a stop request. User actions queued behind a pass and sequences waiting further up the call stack can still send afterwards. Every stop should end them.

Today `KametEngine::stopStream` takes a `Pending` argument, and only `Pending::Cancel` increments `m_session->proto.StopRequests`. Both the window's `StopAll` and `closeQuery`, and the CLI's `stream()`, pass `Pending::Keep`. So they clear the ECU state and send the stop byte, but leave queued actions alive. `StopAll` relies on `m_stopAllRuns` to catch a start still requesting its registers. Nothing comparable covers the other waiters, so something queued behind the current pass can still go out after the user has stopped.

I don't want to switch just these callers to `Cancel`. I would rather remove the choice entirely: every stop always counts as a stop request, and the enum goes away. Callers that used the default `Cancel` behave exactly as before. The comment in `StopAll` about `m_stopAllRuns` then no longer explains anything and should go. I still need to check whether `m_stopAllRuns` is still needed, or is now only harmless overlap.

Tests should pin down three things. After a stop, a queued action or waiting sequence sends nothing. The stop byte still goes out and its 0xCF acknowledgement is still awaited. Any engine-stream test whose counts depended on `Keep` needs revisiting.